When the editor opens and the host has not requested a scale, it always asks the platform for the display's content scale and snaps the form's scale to it, even for form classes that do not scale. Forms that don't scale should keep their existing scale, and the display should only be consulted for forms that can be created scaled.

Today `open` sets `scale` on the first open, or whenever there is no form. If `hostScale` is positive it uses that. Otherwise it always calls `SnapFormScale(formClass, plat::Platform().ContentScale(ptr))`. So a form class without `CreateScaled` still has its scale pulled from the display, and it also pays for a platform query it cannot use. I will make the display branch conditional on `formClass->CreateScaled`. A non-scaling form then keeps whatever `scale` already holds. The host's request still wins in every case. I prefer this to pushing the check into `SnapFormScale`, because that way the platform is never asked when the answer is irrelevant.

In `setContentScale`, `formClass` is already dereferenced by `SnapFormScale` before the `if (formClass)` guard runs. The guard therefore adds nothing, and `open` now dereferences `formClass` too. I will drop it so the code states plainly that `formClass` is always set. Tests should pin three things. A non-scaling class keeps its scale on open even on a high-DPI display. A scaling class snaps to the display scale. A positive host scale overrides both.